Our Redis Cluster tests cover invalidations arriving from every primary and tracking being lost when a primary dies, but nothing checks what happens when a primary with a replica fails and the replica is promoted. We need coverage showing that the regular client's writes eventually reach the promoted replica once the cluster stops failing for those slots. The invalidation listener, which loses tracking when the old primary goes away, must regain tracking on the new primary and report later key changes. Failover is the normal production case, so a regression here would go unnoticed.

The cluster fixture already starts several primaries (nodes_, ids_, bus_ports_) and has helpers such as seeded(), owner_of(), unique_prefix(), status_of() and run(). The existing test kills nodes_[2] and then only checks that on_tracking goes false. No cluster test starts a replica, so the cluster failover path is never exercised, neither the client following moved slots to a new node nor the listener re-subscribing to a primary it did not know at startup.

I'll add a test that launches an extra redis_child in cluster mode. It needs its own config file under /tmp named with the pid so runs don't collide, a short cluster-node-timeout of 1000 so failover happens fast, and a fresh bus port that I push onto bus_ports_. I then MEET it with node 0 and issue CLUSTER REPLICATE ids_[2]. REPLICATE fails until gossip has told the replica about node 2, so I retry it with a bounded loop. Next I poll INFO replication until master_link_status:up. Otherwise killing the primary could leave a replica with no data, and Redis may refuse to promote it. Asserting inside these loops with a tries bound keeps a broken setup from hanging the suite.

Next I start the listener with a short retry_delay and ping_interval, wait until it reports tracking, and pick a key whose slot belongs to node 2 by incrementing a suffix on the prefix until owner_of returns 2. After writing it I kill nodes_[2]. Writes must fail while no primary serves the slot, so I catch redis::error and keep pumping ioc_ between attempts, trying up to 150 times at 100ms. That bound matches the 15 s message. Simply waiting a fixed time and then writing once would be flaky and would hide whether the client recovers by itself. Reading the key back straight from replica_admin checks that the write landed on the promoted node and not elsewhere.

For the listener I check two things. At some point tracking must have gone false, which I find with std::find over the recorded history, so I need <algorithm>. It must also end up true again. Then a new key, made by appending a suffix to the original key and written through the client, must show up in reported. That proves invalidations now come from the new primary and not only that the flag flipped. One catch: the later key may hash to a different slot than the killed primary's. Even so, receiving its invalidation after recovery shows the listener is fully subscribed again. The fixture probably tears down the remaining nodes, but the replica is local to the test, so its destructor handles it, and I remove the conf file at start and end.

No production code changes are planned here. If the test exposes a gap in how the client refreshes its slot map or how the listener rediscovers primaries, that gets fixed separately. The test pins down three things: calls recover after failover, tracking is lost and then regained, and post-failover invalidations are delivered.